The device manager can only be used from inside the GUI. Its constructor wants a QWidget as parent, and its questions go through QMessageBox types. When it is given no dialogs object it opens real system message boxes. Because of that, a command-line tool or any other headless owner cannot hold a manager, and even the manager tests need a widget and a full GUI test main. The manager should accept any QObject as its owner and speak in its own dialog vocabulary. When nobody answers its questions it should carry on unattended, so that it works without a window.

Right now VoroManager takes a QWidget* parent and reads it back through window() so it can parent message boxes. Its ask() helper passes QMessageBox::Icon and QMessageBox::StandardButtons on to UserDialogs::message. When no dialogs object is passed in, it builds a StandardDialogs, which shows real boxes. So the public header depends on QMessageBox and QWidget. Any owner that isn't a widget, such as a console command, can't be passed as the manager's parent. And one built without dialogs would block on a modal box that nobody sees.

The root cause is that UserDialogs borrows the widget toolkit's types. I'll give UserDialogs its own Icon, Button and Buttons enums, including NoButton, Yes, No, Question, Warning, Critical and Information. I'll also let message() take a plain QObject* context. With that, the manager's constructor can take a QObject* parent and ask() can pass parent() straight through. window() goes away, and the default dialogs become UnattendedDialogs, so nobody is asked. I could keep QWidget and simply add a null-widget path, but that would leave the header tied to the GUI module and the tests still tied to QApplication. Moving the vocabulary into UserDialogs is the cleaner cut. Only the widget-backed implementation should need QMessageBox, and it can map the enums there.

Unattended use also changes how the firmware check should behave. If no one answers, the check shouldn't defer and batch boxes so it can ask about them together, and it shouldn't raise messages for boxes it only watches. I'll add setFirmwareQuestions(bool). It stays on by default for the window, and when it is off checkDevices skips the deferral. The header comment spells out the rest: older firmware runs as it is, a box whose firmware can't be worked with is watched silently, and starting an update is left to the caller through enterBootloader. I also want an exportLogs overload that takes a chosen folder and an optional folder name without asking, and a static settingsFileProblem that turns a refused settings file into text for the user. A command-line front end needs both.

Every test has to change with this. The Managed helpers own a QObject instead of a QWidget. ScriptedDialogs is fed UserDialogs::Yes and UserDialogs::No. Icon comparisons use UserDialogs::Warning and the rest. The test that builds the manager without an updater uses a bare QObject as owner. In the firmware-check table, the answers and icons switch to UserDialogs values, and the cast becomes UserDialogs::Button(answer). Since no widget is created anymore, this test can use QTEST_GUILESS_MAIN. If it still runs that way, that alone shows the manager no longer needs a GUI application. The ScriptedDialogs implementation itself probably needs adjusting to the new signature as well.

The tests should confirm that every scripted answer still decides the outcome exactly as before: Yes sends the box to its bootloader, No leaves it ready, and the recorded titles, texts and icons stay the same under the new enums. One edge worth checking later is a manager built with null dialogs in a GUI-less process. It should come up without showing anything and without failing on a missing widget parent.